The video tile posts its room notifications (stream shut-up/turn-page, click-to-mute, double-click) using hand-typed string literals. A typo on either the posting side or the observing side fails silently, because the observer simply never fires. The tile should refer to these notification names through one shared, compile-checked definition that observers can use too. The names and payloads must stay exactly as they are now.

Right now YBUserVideoStream posts three notifications through NotificationCenter::defaultCenter(). setDisplayStatus posts "User_Stream_Shutup_TurnPage_Key" with userID and a status of "0" or "1". clickVoiceButton posts "User_Stream_Click_Mute_Key" only when the local identity is a teacher and the tile is not the local user. mouseDown posts "User_Stream_Double_Click_Key". Observers elsewhere probably subscribe with the same literals copied by hand, so nothing ties the two sides together. A misspelling would compile fine and the behavior would just quietly stop working.

I'll reference names from RoomNotificationNames in services/realtime/RoomNotificationNames.h: UserStreamShutupTurnPage, UserStreamClickMute and UserStreamDoubleClick. I'm keeping constants rather than switching to a typed event API because post() already takes a name plus a string map, and I want the change to be a pure rename with no behavior change. That means each constant's value has to stay byte-identical to the old literal, so any observer still using the literal keeps working. The payload keys and values stay the same too, and so do the guard conditions. Observers should then move to the same constants, and that still needs a look across the project. A test should post each notification from the tile and check that an observer registered on the constant receives it with the expected userID and status. It should also assert that each constant's value equals the legacy string.